A new installation starts in German with almost every optional key turned off, so an English-speaking user sees German on first launch. The everyday keys for viewing and editing, and the link-test menu, must be found and switched on by hand. A first start should use German only for a German locale and English otherwise. It should also enable the view and edit keys, while keys that send telegrams on a live line stay off. Existing settings files must keep their own values.

Today `TSettings` defaults to `Language = 0` (German), and only options 11 to 13 are on in `Options`. `LoadSettingsAndDataDir` calls `ReadSettingsFile` in both branches, the stored data directory and the program directory. When no file is found, those built-in defaults simply stay. I will change the `Options` initialiser so that options 1–5, 7, 9 and 11–13 are on. That covers F8, F9, F11, F12, Shift+F1..F12, Shift+Ctrl+F1..F12 and the link-test menu. Options 6 (Alt+F1..F12) and 8 (Ctrl+F1..F12) stay off, because a stray key must never send on the line. Options 10 to 12 keep their values.

The language can't be a compile-time default, so it comes from the platform. I'll add `LocaleName()` to `Platform`. The desktop version follows the C library's order, LC_ALL over LC_MESSAGES over LANG, and skips empty variables. The fake platform gets a settable `locale`. Parsing stays in a pure `LanguageOfLocale` so it can be tested on its own. A name is German only if it starts with "de" in either case and then ends or continues with `_`, `-`, `.` or `@`. So "dex", "d" and "nl_DE" are English, and so are "C", "POSIX" and an empty name. A small helper applies this only when reading fails, in both branches. Tests should cover the parser cases, the new option defaults, and a first start with no file in either directory. They should also check that a stored file keeps its own language and F8 setting whatever the locale.